The reputation summary that message expansion reads, for the person the player is talking to, is a flat byte buffer. Reputation levels and title nouns are found by index arithmetic and pointer casts. That is hard to read and easy to break when the summary's layout changes, and the message code has to pull in the whole talk module just to see it. I want the summary to be a proper record, so that "reptitle" keys and the chat reputation tags ("(tra", "(steal", "(mis", "(overall", "(help", "(fam") read it by meaning. Behaviour must not change: the same titles, the same chosen answers, and familiarity 2 still counting as 3.

Right now TARGET_REPSUMMARY is an array indexed by REP_TRADE, REP_THEFT, REP_MISCHIEF, REP_HELP, REP_OVERALL and REP_FAMILIARITY. chat_level reads a level straight out of it by index. rep_noun is stranger: it takes the address two bytes past a report's index and casts it to a string, so the title noun is assumed to sit at a fixed offset inside the same buffer. The comment in the reptitle branch says these nouns are 100-byte fields that need not end in a zero. Any change to the summary's layout would quietly make the wrong bytes into a title, and nothing at compile time would catch it.

The reputation code elsewhere is being reorganised. socrepSummary now takes the target summary and the village explicitly, and the summary lives in its own reputation header, separate from chat. So I am turning TARGET_REPSUMMARY into a struct that holds one report per category (trade, theft, mischief, help), each with a level and a noun, plus separate overall and familiarity_level fields. rep_noun becomes a small accessor on a report, and chat_level reads the named fields. I could keep the REP_* indices and just wrap the cast in a helper, but that keeps the offset assumption alive. Named fields let the compiler check every reader. This file then only needs the reputation header, not the talk header.

The edge cases stay where they are. The noun may still fill its field with no zero byte, so I keep copying through copy_bounded into the 104-byte buffer before use, and I don't read the noun directly as a string. The default title stays "adventurer", and the later checks still override the earlier ones in the same order. Familiarity 2 still maps to 3. An out-of-range overall level, such as 200, is still handled where the answer is chosen, so that does not change here. Everything that cleared the summary with memset on the array name now has to take its address, in both the init code and the message test fixture. Callers of socrepSummary must pass &TARGET_REPSUMMARY.

The existing chat test should move to the named fields. It should still check that overall 1, 3 and 6 give "Go away.", "Hello." and "Welcome, friend.", that 200 falls back to the first answer, and that familiarity_level 2 picks the "Known face." answer. I'd also like a reptitle test that fills a noun's whole field with no terminator and checks that the expanded title is bounded and correct.